The picture import tests check for expected errors with hand-written try/catch blocks. Each block calls the importer, reports a failure if nothing was thrown, catches EFileError and then inspects the message. The pattern repeats in several places, is hard to read, and is easy to get slightly wrong from one test to the next. I want these checks to read as one expression that gives back the error text, so the tests say plainly what they expect. I also want to drop a size check that a foreign-reader check already covers, so the tests are shorter and focus on behaviour.

Two tests in this file use a try/catch to assert on error messages. DamagedFileStopsTheSaveAfterTheGoodOnes calls pictures::importPictures inside a try, uses FAIL() if it returns normally, catches EFileError, and checks that e.message() contains "b.jpg". ExtensionDecidesTheReader loops over two bitmap files and does the same thing with ADD_FAILURE() and a "Not a JPEG file" check. The scaffolding is identical apart from the callable, the expected substring and how a missing throw is reported. The two tests also differ in whether a missing throw is fatal: FAIL() stops the first test, while ADD_FAILURE() lets the loop continue.

I plan to use a helper, errorText<EFileError>, taken from support/ErrorText.h. It takes a lambda, runs it, and returns the caught exception's message. Each check then becomes a single expression whose result I can pass to contains(), with the path or message streamed in for diagnostics. I still need to confirm what the helper does when nothing is thrown. Probably it records a gtest failure and returns an empty string, so contains() then fails too. If the helper itself does not fail on a missing throw, the damaged-file test would lose the fatal stop it gets from FAIL() today, so this is worth checking. Once the helper is in use, the storage/FkError.h include is probably only needed for the EFileError type. That type may come through the new header or SafeFile.h; if it does not, I have to keep the old include. I also need to make sure the EXPECT_THROW for jpgAsBmp still compiles.

In NewPicturesShareTheStemAndAreStored640x480, the jpeg::readSize call duplicates what the identify process already reports: format, width, height and quality. I will remove it and reword the comment. The entry/Jpeg.h include may still be used by the fixture helpers such as jpegFile, so I will check that before removing it.

The tests must keep pinning down the same behaviour. The error for a damaged picture names the file. Only the pictures before the damaged one are reported and stored, and no temporary files are left behind. Bitmap bytes in a .jpg file, and an upper-case .BMP file, are both read as JPEG and fail with libjpeg's "Not a JPEG file" text. A JPEG named .bmp is refused.